The host protocol has no requests for the local security authority. Logon, password changes, authentication package lookup, packed logon submission, domain trusts, and local account and trust administration therefore cannot go to the daemon. The daemon should handle these requests so that logon and account management work end to end.

The HostRequest enumeration already gives numbered kinds to sessions, media (60–62) and fingerprint units (from 90). Nothing in it covers the LSA calls. The platform LSA header says every call except the computer's names goes to the daemon, so the wire needs a kind for each of these: LogonUser, change password, package lookup, submit logon, domain trusts, account add, delete, password reset, flags change and list, and trust add and remove. I am giving them 70 through 81. That range lies between the media and fingerprint blocks, so existing numbers stay unchanged. The dispatcher in the other file sends all twelve to m_lsa.Dispatch.

Each kind gets a comment recording its argument order and answer. Answers that carry an NTSTATUS place it after error 0. This keeps the transport error separate from the LSA status, so RPC_NT_SERVER_UNAVAILABLE and a real logon failure can be told apart. Package lookup sends the name as bytes, because LSA_STRING is narrow. A test should round-trip each kind through the dispatcher. It should also check that SubmitLogon returns status, substatus and id in that order.